The trace can mask a password and name an encoding only inside the structure-row display, and open-option names decode only for the open options field. New displays (PCF parameters, the status structure) need the same: the encoding names after other text on a line, any secret masked whatever its length, and the status structure's OpenOptions shown by name. Without this they would show raw values or need copied logic.

Today ShowParsedEncodingValue builds one line holding the "Encoding" prefix, the number, then "(Native encoding) " for the host's own and the integer, decimal and float names. So nobody can write those names after a number of their own. I'll split it in two: the prefix and number go in a small buffer that is written first, and a new ShowParsedEncodingParts writes the rest, ending with the line feed. The Encoding line's text stays the same and other callers can reuse the second half. The open options decoder sits in an anonymous namespace, so I'll expose it as an extern const OpenOptionsDecoder rather than build a second table for the status structure.

Masking lives in WriteRowMasked, which is tied to a ZkImage and a size_t length and builds the asterisks in a buffer of FieldPrefixWidth + 64. Long secrets probably do not fit that buffer. I'll move the logic into ShowFieldValueMasked, which takes a raw pointer and an int64 length. It writes the prefix, then asterisks in pieces of 64, then the line feed, and never the bytes themselves. WriteRowMasked then just calls it. For edge cases, a null pointer or a length of zero or less counts as empty, and bytes that are only blanks and zeros give nothing after the prefix. A test should check that the number of asterisks equals the length, including lengths over 64. It should also check that blank or null input gives just the prefix and line feed, and that the Encoding line's output is unchanged.